While a drawing run is going, each preview is handed to the tree window and the viewer as a file path only, and each view then reads and lays out that file again on the UI thread. Previews should instead show the drawing that was already read off the UI thread, so the UI does not repeat that work for every preview. A run that ends on a preview must still go back to the last drawing that stays.

Today preview_.post calls back with just the path shown. In DrawVisioDiagram the callback hands it to tree_->showDrawingPreview and, when watching, to showPreviewInViewer. In drawIsolated it goes to showPreviewInViewer only. Those views go through PreviewedDrawing::showPreview, which marks the preview and calls its show function with the path. That probably ends in a load from the file, the way setSrc reads a file. The drawing control now gets showRead, which takes a RenderedDrawing read elsewhere, off this thread. So the preview callback can carry the drawing as well, and each view shows it directly. PreviewedDrawing keeps only the bookkeeping, through previewShown, so runEnded still knows it is on a preview and can show the last drawing that stays again.

In this file, showPreviewInViewer takes the drawing by const reference and forwards it. ViewVisioFile::showPreview takes its own copy by value. In the callback the viewer has to go first and the tree second, because the tree receives the drawing by std::move. Calling them the other way round would give the viewer a moved-from drawing. The tree_ null check stays. The tree window and IsolateWindow also need the same factoring, where showing a source and showing a preview both update drawingSource_ and the enabled state of EDIT VIEW. The PreviewedDrawing test should pin down that a run ending on a preview, after previewShown, returns to the last drawing that stays, and that a run ending on a drawing that stays shows nothing again.